Several test files each keep their own private copies of small helpers: copying the shipped data into a temporary directory, masking the varying elapsed time in a search's console output, and joining lines with CRLF endings. These copies have drifted apart. The report tests mask the time more loosely than the console tests do. The helpers should live once in the shared test support, with one strict behaviour, so every test uses the same code.

Right now the report tests define CopyShippedData and a loose MaskElapsedTime of their own. That version erases from "Elapsed time is " up to the next space and never checks what it removed. The console tests hold a stricter MaskElapsedTime that replaces the time with "T" only when it has the form h:m:s.hundredths followed by 33 spaces and a newline, and otherwise leaves the text alone. The console tests also define CrLfLines, and the spin search tests have an identical CrLf. I'm moving all of these into the shared testing namespace next to SourcePath and RunProgram, and I'm keeping the strict mask so the format itself stays under test. The shared file now needs <filesystem> and <cctype>.

Callers then change. The report tests call testing::CopyShippedData and testing::MaskElapsedTime. The console tests pull in CrLfLines and MaskElapsedTime through using-declarations. The spin search tests switch to testing::CrLfLines. The strict mask turns the time into "T" where the loose one simply cut it out. The report comparison still holds, because it runs both outputs through the same mask. The declarations also have to go into the shared header, which I still need to look at.